Decoding of description records depends on a preparation step in the reader's Python-side setup, so the format layer cannot decode or fuzz records on its own. Record decoding should follow the format's schema tables alone, so malformed records can be exercised without Python.

Today add_reader_types calls prepare_description_decoding on state.descriptions after load_imports, and it pulls in description_decoder.hpp for that. It then reads the internal spectrum description out of state.descriptions by an unqualified RecordKind. Because the decoder is prepared from Python state, the fuzzer target cannot run records through it. That target is meant to drive TaggedDecoder with a value builder that only checks list order, field positions and enumeration membership against the schema tables. So I am dropping the preparation call and the include here. RecordKind becomes schema::RecordKind, since the kinds now come from the schema tables.

Enumeration members are now looked up by their position in schema::enumerations, and load_imports raises ImportError when a Python class disagrees with the tables. I still need to check what fills state.descriptions now that this call is gone, probably the new tagged-decoding path. Until that is confirmed, the internal_spectrum_description lookup may read an empty slot. A test should open a file and read a description record end to end. The fuzzer should reject list items that arrive out of order and enumeration values that name no member.